Today a thread waiting on an RPC reply cannot be interrupted. Blocking calls, `get`, `wait_until` and `wait_for` on the async Future all block on the raw std::future until the reply arrives or the deadline passes, and nothing can break in. A process that wants to stop, for example on shutdown or a user cancel, is stuck behind a slow server. We want every wait on a reply to honour the process's wait hook. When that hook asks for a stop, the call is abandoned, its late reply is dropped, the waiter gets CallInterrupted, and the connection stays usable for the next call.

Right now Future holds only a std::future<std::string> and a decoder. Its `wait_until` and `wait_for` forward straight to the std::future, and `get` moves the future out and calls `reply.get()`, which blocks with no way out. The client's synchronous `do_send` also calls `.get()` on `sendImpl`'s future. So nothing between the caller and the promise can say "stop waiting". Even if some outside check decided to stop, the pending call would stay in the connection's table with no one to abandon it.

The fix is to give Future a third part: an abandon callback that comes from the client's pending reply. All its waits should then go through the shared wait helpers in ReplyWait.h, not through std::future directly. `wait_until` becomes the hook-aware wait with a deadline and maps its boolean to ready or timeout. `wait_for` computes a steady_clock deadline and reuses `wait_until`, so the two paths cannot drift apart. A plain `wait()` with no deadline is also useful. In `get`, I take the abandon with `std::exchange`, alongside the future and decoder, so the Future is empty whatever happens. Then I wait through the helper, which throws CallInterrupted after abandoning. I keep the old constructor taking a bare std::future. There the abandon is null, so the helpers must treat a null abandon as "nothing to cancel". I need to check that they do.

On the client side, makeFuture needs to take the pending reply, async sends need to use `sendPending`, and `do_send` needs to wait through the helper. One edge case is an abandon that runs after the client is gone, which has to be a no-op. Tests should pin down three things. A stop during `get` throws CallInterrupted and the next call on the same connection succeeds. `wait_for` still returns timeout at its deadline. A default-constructed or bare-future Future still works.